Loading a large OSM file is slow and takes too much memory at the step that joins ways to their nodes. The per-node lookup structure costs a lot for millions of nodes. I want this step faster and leaner, with the same result: when two nodes share an identifier, the one read first still wins.

Today `osm_resolve_ways` walks each way's slice of `st->refs` twice against an `std::unordered_map<int64_t, node_t*>`. The first pass counts hits with `count` to size the sons list, and the second pass appends what `find` returns. For millions of nodes the hash map allocates a node per entry and scatters its lookups across memory. I am replacing it with a vector of (id, node) pairs, and I don't need a special reader. Files usually list nodes by ascending identifier, so the vector is already sorted. If an id arrives out of order, a flag marks the vector unsorted, and one `stable_sort` at the start of resolving fixes it. Lookups then use `lower_bound`. The sort has to be stable so that the first node read keeps winning among duplicates, which matches the first-wins rule the task asks for.

In the resolver, `finish()` must run before the loop. Both passes switch to `find`, which returns a pointer or null. I still need to check where nodes are added: the header comment implies nodes arrive in read order, which probably means only first-insert-wins behaviour matters to callers. Tests should cover unsorted node input, duplicate identifiers resolving to the first node read, and a way whose refs include a missing node.